Text boxes with a length limit still cut characters apart. The limit counts UTF-16 units, and today only a leftover half of a surrogate pair gets cleaned up. Typing, pasting or dropping text at the limit can still leave half a flag, an emoji without its skin tone, a letter without its vowel sign or nukta, or a vowel sign whose letter no longer fits. These broken pieces are then saved. Whatever way text comes in, the box should keep only whole characters as a reader sees them. A keystroke whose character does not fit should be refused, and the box should keep its text.

Right now the single-line boxes rely on `QLineEdit`'s `maxLength`, plus a `WholeCharacters` validator. The validator only checks `QeText::HasLoneSurrogate` and drops half of a surrogate pair. That covers one emoji split down the middle, but not a grapheme cluster split at a code point boundary. Take a flag cut after its first regional indicator: it is a perfectly valid string, so the validator passes it. The same goes for a thumbs-up whose skin-tone modifier was cut off, and for a Devanagari word cut between a consonant and its sign. These pieces get stored.

The root cause is that the box truncates at exactly `maxLength` units before anything I control sees the text. By the time `validate` runs, the part that was cut away is gone, so it cannot tell a real short text from a clipped one. So the fix has to happen earlier, on the way in. I'll turn the validator into an event filter on its own box, built from a `QLineEdit *` that it keeps. It will step in only when the incoming text would overflow the limit. Text that fits is left to the box's normal handling.

The cut has to be measured in context. A combining mark or vowel sign joins the letter before the cursor. So `fitting` takes the head of the current text up to the selection start or cursor, appends the incoming text, and runs `QeText::LeftWhole` at head plus room. It keeps only what lies beyond the head. If nothing whole fits, the result is empty. `insertFitting` still reports the event as handled in that case, which is exactly the "keystroke refused, box keeps its text" behaviour. `overflows` subtracts the selected text, because a paste or keystroke replaces the selection.

Several ways in need to be covered:
- **KeyPress:** the Paste shortcut reads the clipboard. Other keys count only when the box would take them as typed text. That means printable characters, private-use characters, a whole surrogate pair, or a format character like ZWJ, and not Ctrl or Ctrl+Shift shortcuts, which mirrors how the box itself decides.
- **InputMethod:** I'll trim the commit string in place and let the box apply it, but only when `replacementLength` is zero, so I stay out of replacing composition.
- **Middle-button release:** when the clipboard supports selection, this pastes the selection at the cursor without replacing the selection. So `overflows` is called without counting the selection, and I `deselect()` before inserting.
- **Drops:** I ignore drags that start from the box itself. For others, I send a `QDragLeaveEvent` to clear the drop cursor, move the cursor to the drop point, insert, and accept.
- **Context menu:** I rebuild it from `createStandardContextMenu` and reconnect the `edit-paste` action to the same cut.

The filter checks the event type first and does nothing for read-only boxes. Focus events can still arrive while the box is being destroyed, and I must not touch `m_box` then.

The multi-line boxes that go through `LimitLength` on `QPlainTextEdit` need a matching fix. There, trimming happens after `textChanged`. Because of that, a mark typed into a full box would make `LeftWhole` drop the letter it attaches to. I'll remember the last text that was within the limit. When the new text starts with it and the cut would be shorter, I restore the remembered text, so the mark is refused rather than taking its letter away.

Tests should drive real input rather than `setText`: individual keys the way a keyboard or emoji picker sends them, and Ctrl+V with the clipboard set. The grid editor cases need a flag typed across the limit, a skin tone or vowel sign or combining acute refused after its base fits, and a flag and Devanagari pasted across the limit. The product name box should round-trip flags, Odia with nukta, ZWJ families and similar text through paste. There should also be a typing test where a nearly full box keeps its text when a sign does not fit.